The archive table-of-contents reader accepts entry names that are ".", "..", or that contain "/" or "\". No lookup path can reach such an entry. A directory listing built from it also reports paths that point outside the archive or up into a parent. The reader should refuse a table that holds any such name, in the same way it already refuses empty names and names with NUL bytes, so that a sound table holds only plain child names.

Right now ReadName reads a length-prefixed name and terminates it. It refuses the name when it is empty, longer than MAXNAMELEN, cut off by the end of the file, or when strlen disagrees with the stored length, which means it holds a NUL byte. Anything else passes. A name like "..", or "a/b", or "a\b" therefore goes into the table. Such an entry is unreachable by path because the separator splits it. When the table is listed, the name joins onto its parent and yields a path that leaves the archive or lands somewhere else. ReadName is the single place every name goes through, so I add the checks there, after the NUL test. strpbrk with "/\\" rejects either separator, since both are treated as separators. Plain strcmp rejects exactly "." and "..". Names such as "...", ".hidden" or "a..b" stay legal, because they are ordinary child names.

Each failure goes through Refuse with its own message, "path separator in name" and "dot name", matching the existing style. The header comments of ReadName and ReadToc both list what gets refused, so both need updating. ReadToc's failure path already makes the caller discard the table, so nothing else has to change. Tests should feed tables whose FILE or DIR names are ".", "..", "x/y" or "x\y" and expect refusal. They should also confirm that "...", ".a" and "a.b" are still accepted.